On a screen, a palette read from the ROM currently brings in only as many colours as the "Colors" box asks for. If a cell's palette falls past that count, the cell draws black. Loading a palette for a screen should read at least as many colours as the screen's cells use, and "Colors" should show that number. The palette grid should also mark which palettes the screen actually uses.

Right now bLoadPalROMClick clears ViewPalette and then passes PaletteCount(sePalNum->Value()) straight to ApplyRomPalette. The count comes only from the spinner. A screen's cells pick among palettes by index, so a small count leaves the higher palettes black. When CurEntry is a screen, i.e. it is in Screens, I take the larger of the spinner's count and ScreenColoursNeeded(). I store that count in CurEntry->PalCount and push it back into sePalNum, so the entry and the control agree with what was read. I use std::max rather than replacing the count outright, so a user who asks for more than the cells need still gets it. Plain tile entries keep their current behaviour.

I also have gPalDrawCell call MarkUsedPalette after the chosen mark. Then the grid flags the palettes the screen's cells use, and NoteScreenPalettes in the screen drawing probably feeds that. A test should load a palette on a screen whose cells use palettes beyond the spinner's count and check that PalCount and sePalNum rise to the needed count.